On the key assignment library pages, scrolling the entry list or the action list while a key recording is running or a row edit is open leaves that work going. The recording can then land in another entry, and the edit can sit over a different row. Scrolling should end both first.

Today onListScrolled and onActionsScrolled only check that the page has the relevant lists. Then they compute the new position with scrolledTo and move. onListScrolled changes the current entry, first putting the shown actions back into their own entry. onActionsScrolled calls followScroll and repaints. Neither one looks at a recording in progress or an open edit. A recording started on one entry can keep running after the list has moved to another entry. An edit opened over one action row stays where it is while the rows under it shift. The result is actions written into the wrong place.

I plan to add one private helper, endWorkBeforeScrolling, that calls stopRecording(0) and finishEditing(0). Both scroll handlers will call it after the guards at their top and before the position changes. That way the work finishes against the entry and row it started on. Keeping it in one helper means both handlers behave the same, and the header needs the matching declaration. I still need to check what the 0 argument means for stopRecording and finishEditing, and that both are harmless when nothing is active.

A test should start a recording on an entry, scroll the entry list, and check that the first entry got the recorded keys and the new entry did not. A second test should open an edit, scroll the actions, and check that the edited row's value was committed to that row.